Checking a dict against a record's declared fields is slower than it should be. Every key is looked up through two separate tables, which costs time and memory, most of all for keys built at runtime. Keys should be matched faster, with the same results as today.

Today the FieldNameTable constructor builds two open-addressed tables of the same power-of-two size. One, slots_, is keyed by the str hash and compared by code points. The other, identities_, is keyed by a multiplicative hash of the name's address. The dict scan first calls find_identical on any exact str key. Only when that misses does it fall back to is_plain_str_key and find. So a key that is equal to a field name but not the interned object pays for two probes. Every table also carries a second vector. I am dropping the identity table and going straight to find by hash. Within a matching hash slot, identity with the interned name can settle the match before code points are compared. I still need to confirm that find, or same_code_points, takes that shortcut.

Duplicate names keep the current behaviour: the later field's index overwrites the earlier one in slots_. The scan should count in locals and be inlined into its callers. Tests should pin down several cases:
- literal-key dicts
- dicts whose keys are equal but built at runtime
- non-str keys, which are counted in not_str
- str subclass keys, which return plain as false
- repeated field names, which resolve to the last index